File dialogs are built by hand in several places. The contact import and export code builds its own QFileDialog, and the report preview window has its own file chooser. Each place has its own test hook, with a different signature. Each one also sets and restores the wait cursor by hand, so an error path can leave the cursor stuck on busy. Save dialogs have to wire up the default suffix separately in each place.

I want one shared way to ask the user for a file. Tests should be able to answer it from a queue, scoped to the test, and read back what was asked. I also want a busy cursor that cannot be left behind. Both need their own tests.

Today the contact import builds a QFileDialog itself. It sets the object name, the file mode and the accept mode, then goes through a local chooseFile that checks a static FileChooser set by setFileChooserForTests. Export does the same. It also connects filterSelected so the default suffix switches between vcf and csv. The preview window has its own setFileChooser with yet another callback shape. Import then calls QApplication::setOverrideCursor and restoreOverrideCursor around the read, and has to remember to restore it again inside the catch block.

I will put the dialog behind a FileRequest and a chooseFile in platform/ui/FileDialogs.h. A FileRequest carries the mode (Open or Save), the caption, the start path, the filter list, the filter selected at first, and an object name. chooseFile returns a FileChoice with the path, the filter and cancelled(). The suffix logic moves in there too. A save dialog derives its default suffix from the selected filter through firstSuffixOf, which takes the first "*.ext" in the filter. A bare pattern like "*.txr" yields "txr". "(*)" and an empty string yield nothing.

I could keep a global callback setter, but every caller would then need to reset it in cleanup, as the exchange test does today. Instead I will use FileDialogRecorder, which works like BoxRecorder. It is alive for its scope, queues answers, and records each request and caption. When the queue runs dry it answers "cancelled" without showing anything. Once the recorder is destroyed, the real dialog comes back. When a queued answer has no filter, the answer should carry the filter the dialog would offer first: the selected filter if one is set, otherwise the first in the list. For the busy cursor, WaitCursor is an RAII guard. Nesting must work, and unwinding from a throw must restore the cursor before the catch handler runs.

The callers change with it. ContactExchange drops its chooser and its manual override calls. The exchange window tests and the preview tests switch to queueAnswer and to reading requests(). The preview window's setFileChooser probably goes away, but I still need to check its other callers.

In this dialogs test I want to exercise the real QFileDialog, not just the recorder. A helper, whenFileDialogShows, polls every 20 ms for the active modal QFileDialog. It gives up after 250 tries, so a missing dialog makes the test fail instead of hang. The dialog options must be set so Qt's own widget is used, because the test looks up "fileNameEdit" and "fileTypeCombo" by name. Each case checks several things: the title, the object name, the start folder, the offered filters and the offered filter, and the accept mode. It also checks the name the field proposes. A "通讯录.vcf" start with CSV selected should show "通讯录.csv". A bare typed name should pick up the selected kind's suffix. Stepping down the filter list should move the suffix with it. A typed ".txt" should stay as typed. The "所有文件 (*)" filter should add no suffix. Open should return an existing file. An empty answer is a cancel.

The remaining tests are smaller. The recorder test covers the three calls, the fallback filter, the dry queue, and the real dialog returning after the scope ends. The waitCursor test checks the override cursor before, during and after an outer and an inner guard, and inside an exception handler. Unicode names and filters are built with fromUtf8 in the file dialog's data rows.